The field editor cannot describe how a numeric field is actually stored on the host. For a zoned field the user cannot say where its sign sits. For a binary field the user cannot say whether it is signed, what its byte order is, or what its scale is. The record format list also shows only bare words. Users who convert mainframe data need to set these properties, and the dialog needs to reject sizes and values that make no sense. When a value is rejected, the focus should land on the input at fault.

This header holds the fixed lists the edit dialog offers: delimiters, field types, the no-parent caption. It also holds the EditControl enum that errors use to point the focus at an input. Today the record format combo is filled from kRecordFormatWords, showing only raw words. There is nothing for a field's sign position, signedness, byte order or scale. The model probably already carries SignPosition, RecordFormat and ByteOrder in model/host_data.h, so I include that header here.

Each list needs a value and a Japanese caption in one fixed order, so the combo row maps back to the model value. I add one small template, CaptionedChoice, and three arrays: kSignChoices with five entries, kRecordFormatChoices with three, and kByteOrderChoices with two. I use a template rather than three parallel string arrays because the value and its caption cannot drift apart. The dialog can then use generic index and value lookups. Those lookups fall back to the first entry for an unknown value or a row of -1. The record format combo switches from kRecordFormatWords to the captions.

Validation has to be able to focus the new inputs, so EditControl gains cmbFldSign, chkFldSigned, cmbFldByteOrder and txtFldScale. I put them before txtFldMemo, which matches the Enter traversal and the order in which checks run.

Tests should pin down several things. A binary size outside 2, 4 and 8 is rejected, with a size of 0 keeping the general message. A binary field allows 20 decimals but not 21. The scale must lie from -64 to 64 and blanks around it are trimmed. A separate sign needs a size of at least 2. Inputs that do not apply to the field type are disabled and ignored.